When a long RAM, m3u or pls list is opened, nothing plays until the whole list has been read and checked, which can take a while for a list with many thousands of entries. The first entries should start playing as soon as they are found, with the rest following.

Today RamList::expand walks the list file and any nested local lists on the worker thread. It returns a single Expansion only at the end, so the engine opens nothing until every entry has been resolved and checked for existence. For a long list that wait is all start-up delay. I want expand to report entries as it goes while still returning the full Expansion, so callers that ignore progress stay unchanged. I'll add an optional EntrySink callback, defaulting to empty. It takes slices of entries in list order on the expanding thread: a small first batch so playing can start, then larger, rarer batches so the calls cost little. Handing over every entry, or only at the end, would defeat that.

The header needs <functional>. The expander has to hand over only entries not yet sent, and it must stop cleanly on cancel or truncation. On the engine side, the first batch loads the list, later batches append, and the final expansion replaces the list and marks it complete. Tests should pin down that the sink sees no entry twice and sees them in order, that the slices together form the start of the returned entries, and that an empty sink changes nothing.